When the instrument cannot be identified, the probe only reports failure. Nobody can tell whether no port was open, another transaction held the link, the program was closing, or the instrument stayed silent or answered badly, and at which register. The event log says nothing either. A lost link found by the periodic check likewise reconnects without a word. The probe should report why it failed, in a form that the command line, tests and the event log can all use. Both the failed identification and the lost link should leave a readable line in the log.

Right now `probe()` returns a bool. It returns false straight away when the port is "0", when the link is busy, or when `modbus_` is stopping. Otherwise it runs two `ModbusTransaction` reads, the identification block and then the decimals register, with quiet errors switched on. The decoded data never comes back through the call. It reaches `on_identification` and `on_decimals` through decoders registered in the constructor. The periodic `link_check` also uses a quiet `ModbusTransaction`. The reconnection after a lost instrument comes from a `link_lost` signal that `ModbusLink` emits and that is wired to `defer_impostacom`. So the cause of a failure is lost at every layer: the decoders return true, the transaction returns a bool, and the quiet flag keeps the log empty.

`ModbusLink` now offers `read()`, which returns a `TransactionResult` carrying the outcome, the registers and the attempt count, and a free `describe()` turns that result into text. I want to build on that and stop using the side-channel decoders. The probe returns its own result: a failure kind plus the transaction that ended it. It also gets a `describe()` that adds the register. I could keep the bool and only log inside, but the command line and the tests want the reason as a value. A structured result also lets `ask_to_connect` and the test helper simply call `.ok()`. With `read()` returning registers, `on_identification` can take them directly and return nothing, and the decimals are applied inline. That removes `on_decimals`, the decoder registrations and the quiet-errors toggling.

The order of the pre-checks matters. Stopping comes first, because a closing program should not look like a missing port. Then comes no port, which now also covers a chosen port that is not actually open. Then comes busy. Inside the operation, the identification is applied as soon as its read succeeds, and the decimals read follows. If either read fails, a `Stopped` outcome maps to `Stopped`, and anything else maps to `NoAnswer` with the transaction kept. The recovery path, which closes the port, starts `Trecover` and clears the code, the ready flag and the title, still runs only when the probe failed and we are not stopping. Early pre-check failures return before the operation, as they did before. `on_identification` reads with `value()`, so a short reply cannot index past the end.

For the lost link, `link_check` now decides for itself, so `link_lost` no longer needs to be connected. It counts the instrument as lost only on `Outcome::TimedOut` while the port is still open, meaning no answer within the whole retry budget. It logs "Collegamento perso: " with the description and sets `impostacom_pending_`. A port that disappeared is left to the port-list watch. I should check that setting the flag has the same effect `defer_impostacom` had. `ModbusLink` no longer holds a `Front`: it emits `repeating`, and I forward that to `front_.busy` here. The constructor therefore passes only the identification and the timing.

The header needs the new result type, the changed `probe()` signature, and `on_identification` taking registers instead of bytes. The `ModbusTransaction` forwarder goes away. Callers of `probe()` and of the old decoder API need updating, including the tests.

The tests should pin down several things. A successful probe reports `ok()`. Identification and the activity and parameter reads return the expected register counts in one attempt. A silenced instrument gives a timed-out result after at least the configured wait, with the reason in the log. A second probe on a ready instrument does not rebuild the lists.